The game class offers no way for the front end to ask how a grid square should look. It also lacks startup handling beyond puzzle files: loading settings and the log, reporting which required data files are missing, guarding against losing work in a crash or kill, and saving cleanly when the program closes. Each front end would have to reinvent these pieces. The game should own them, so every platform gets the same colours, the same missing-data message and the same crash protection.

Right now the class handles opening, saving and clue-list refresh (SaveTo, OpenFrom, InstallPuzzle, RefreshClueList). Nothing in it says how a square is painted or how the program starts and stops. I am splitting the new work into two files. The look goes in game_look.cpp: Colours() returns the current scheme for the current mode, and LookOf(square, surface) returns a SquareLook holding fill, letter, cursor mark and number. The surface defaults to Screen so that printing or export can ask for a different look through the same call. The session work goes in game_session.cpp. LoadState reads only the settings and the log, because the data files already have their own operations. MissingDataFiles returns paths relative to the application folder, such as "data/eng_dawg". MissingDataMessage turns that list into a single message, and an empty string means nothing is missing.

SafetyAutosave is the subtle part. It runs between save points and writes the current mode's puzzle to its autosave file while the puzzle is modified. It must leave puzzlePath and modified untouched, because the user has not actually saved. To avoid rewriting on every tick, I keep lastSafetyImage and skip the write when the serialized bytes are unchanged. The function returns true only when it really writes. Tests should check four things: that an unmodified puzzle writes nothing, that an identical image is skipped, that the flags survive, and that the missing-files list and message are empty when all files are present. The headers need cstddef, vector and square_look.h.